The program is about to gain a way to write training files itself: sets made with --make and CSV files turned into sets with --import. Today only the reader knows the size limits. Each size must lie in its range, outputs times patterns is capped, and the total stored values are capped. A writer has no way to ask about these rules. It could produce a file that the trainer then refuses. The writer should refuse such sizes up front, with the same wording the reader would use, so the two can never disagree.

Right now ReadTrainingFile owns all of the size rules, spread over two stages. The header reader rejects any count below 1 or above MaxSizeValue, and its message is built inline from `what` and the token text. After the header is read, ReadTrainingFile builds two more messages inline. The first fires when outputs times patterns exceeds MaxSizeValue. The second fires when patterns times (inputs plus outputs), plus inputs times outputs for the weights, exceeds MaxStoredValues. None of this can be reached from outside the file, so the new set maker would have to copy the arithmetic and the wording, and the copies would drift.

I want one function that takes a FileHeader and returns the reason the reader would refuse it, or an empty string when it would accept it. It should check the three sizes in the order outputs, inputs, patterns. Then it checks the responses product, then the memory total. The products are computed in long long, as they are now, so they do not overflow. The range message also becomes its own function, taking a label and the offending text. The header reader passes the token it read. The whole-header check passes std::to_string of the size. The wording then lives in one place for both callers.

I could have left the reader's inline checks alone and written a parallel validator for the writer. The point of this work, though, is that the two cannot disagree. So ReadTrainingFile itself should call the new function in place of its two inline blocks, and fail with whatever it returns. For a header that has already passed the parser, the range checks repeat work, but cheaply and harmlessly. They matter for the writer, which hands over sizes it computed itself and that no parser has seen. The short-file check that follows still needs `values`, so that computation stays where it is.

The header declaration needs a comment that explains the contract. That comment should say whoever writes a training file checks with this. The option parsing, the new options and RunSetMaker sit in other files and will call it. The ones that make sets will also need their own checks.

Tests should pin the exact messages. I want one for each size at 0 and at MaxSizeValue plus one, confirming which label is named. I want one for a product just over MaxSizeValue with both sizes in range. I want one for a header that fits the responses cap but goes past MaxStoredValues. And the empty result should hold at the limits themselves. One more test should read a file with an over-limit product and confirm the message matches the one the function gives, which proves the reader and the writer share it.